When a flush to disk fails while files are being written, for example during a text import, a package save or new-publication creation, we need to be sure the failure is reported with the file's name and that nothing half-written is left behind. Write and close failures already have tests, but flush failures do not.

The text import test already drives a table of injected faults. A write fault at offset 0 stops the import before it starts, with "Unable to create the coverpage file" naming book_cover.htm, and a write fault at 150000 fails partway through the content file. What is missing is a flush fault. That is the case where every write succeeds but the data never reaches the disk, and it is the likeliest way for a file to be silently cut short. I add a FileFault::flush row at offset 0 that expects the same startFailed outcome and the same coverpage message with "No space". I probably still need to check that the file writer actually checks the flush result and does not ignore it.

The other file writers should get the same check. The package save loop gains a flush fault that must leave the old out.opf whole. The new-publication test gains a case with no blocking folder, where only the first flush reaches the disk, so cover.htm should be the file named as failed and nothing should be left behind.